Most of our drawing-level test fixtures repeat the same setup and teardown. Each one resets globals, flushes ObjectList, points it at a temporary program directory, names the drawing "HOUSE", and often sets the standard 16000×10000 sheet at zoom divisor 5. Every copy drifts a little. Some teardowns skip ResetGlobals, and one fixture names its drawing "EDIT". The window tool tests should get this common setup from shared support, so that each fixture states only what is special to it, such as metric units, the view and the blank image. The teardown and behaviour of the existing tests must not change.

Right now the WindowTool fixture derives straight from ::testing::Test. Its SetUp calls ResetGlobals, flushes ObjectList, sets ProgramDirectory to a testsupport::ProgramDirectory member named dir, and names the drawing "HOUSE". It then sets MetricUnits, ZoomDivisor 5, SheetWidth 16000, SheetHeight 10000 and CurrentView, and fills the image. TearDown flushes and resets again. The document, extents, print, line and dimension tests all hand-copy nearly the same block, and it has already drifted.

I'll derive WindowTool from the shared testsupport::DrawingTest fixture in tests/support/drawing_fixture.h. It probably owns dir and does the reset, flush, directory and "HOUSE" naming in SetUp, with the matching TearDown. The sheet size and zoom go through UseStandardSheet(), because not every fixture wants them: Extents and LineLabel only set ZoomDivisor themselves. Putting the sheet into the base SetUp would quietly change those fixtures. WindowTool keeps only MetricUnits = 1, CurrentView = kGroundFloor and the image fill, and it drops its own TearDown and dir member. The other fixtures move the same way. The wall edit fixture moves to an extwall fixture, so its drawing file becomes DWGS/HOUSE.DB0.

The ordering is the one edge case. DrawingTest::SetUp has to run first so that the globals I set afterwards are not reset. I also need to check that the base TearDown still resets globals, because the old WindowTool did that. The tests keep reading "CFG/DOOR.CFG" through dir, so the base must expose dir as a protected member. While I'm here I'll rewrap the long DOOR.CFG expectation and the blank-image lambda. Tests that already pass are the check: the door config rewrite, the opening width and the preview redraw must behave as before.